The HTTP server and the SMTP server each carry their own base64 decoder, and the two disagree. The HTTP one rejects bad text with an error. The SMTP one silently skips characters it doesn't recognise and decodes whatever is left. One strict standard decoder should live in the shared string utilities so both servers behave the same way.

Today the HTTP server's Base64Decode strips trailing "=" and rejects any length that leaves a remainder of 1 when divided by 4. It also throws plat::EConvertError "Invalid base64 text." on any character outside the standard alphabet. The SMTP server's copy drops unknown characters and never fails. That means malformed AUTH text decodes to partial bytes instead of being treated as invalid. I'll move the strict HTTP version into plat as DecodeBase64, declared in the header with a comment. The implementation file needs <cstdint> for uint32_t and "platform/Exceptions.h" for the exception.

The HTTP caller just switches to plat::DecodeBase64, so its behaviour stays the same. For SMTP, a throw would probably escape the login handling, so its local Base64Decode becomes a thin wrapper. It trims the input, catches EConvertError and returns an empty string, so the login fails like any other wrong one. Tests should cover: padded and unpadded input giving the same result, a stray character raising the error, a length with remainder 1 raising the error, empty input giving an empty string, and SMTP returning an empty string for garbage input.